The line recorder is a process-wide singleton that every writer and poller reaches on its own. This makes it impossible to give a port session its own recorder, or to test one in isolation. Reply times are also wrong: they run from when a write was noted to when a poll happened to handle the chunk, not from the end of the write to the bytes' arrival, and row timestamps are taken just as late. Rows carry only finished heading text, so nothing can read their facts back. State from a previous line can leak into the next one unless someone remembers to reset it. The recorder should be owned by the session, time things as they really happened, and keep rows as facts.

Today `TLineRecorder::instance()` hands out one static recorder. Pressing a button goes through an RAII `Press` object that reaches into that instance to set `press_` and `pressStep_` and to flush on destruction. Each row is built with a finished `head` string such as "TX 4 bytes (eEND)". `sent()` restarts a `QElapsedTimer`, and `received()` reads its elapsed time. So `replyMs` measures from when `sent()` ran until `received()` ran, which is whenever the poller got around to it. `emitRow` stamps `utcMs` with the current wall time at that same late moment. There is also a separate `reset()` that clears press and per-direction state, and it only helps if some caller remembers to invoke it.

I want the port session to own one recorder and report to it, so the recorder becomes a plain `QObject` with a parent. The RAII press turns into explicit `beginPress(Press)` and `endPress()` calls. `Press` becomes a value type, probably from the VFD commands header, that can also sit in a row. The singleton cannot be injected, and a destructor that reaches for a global is awkward for a session that may be torn down and rebuilt.

For timing, the caller knows better than the recorder. `sent()` takes the steady-clock time at which the write ended, and `received()` takes the time the bytes arrived. The reply delay becomes `arrivalNs - lastWriteEndNs_`, clamped at zero and converted using the clock header's ns-per-ms constant. `emitRow` takes an optional `atNs` and backdates `utcMs` by how long ago that was on the steady clock, so an RX row shows when the data came, not when it was processed. A value of -1 for `lastWriteEndNs_` means no write yet. In that case `replyMs` stays -1 and `firstReply` stays false, so the "+N ms after the last write" text only appears when there is a real write to measure from.

Rows become facts: the press, `writes`, `longestWrite`, `firstReply`, `replyMs`, `discardedBytes` and a `what` string for Opened and Event rows. `words()` and `head()` derive the text on demand, which fits the promise that nothing is formatted until it is shown. I keep the wording the same: "N writes of 1 byte" when every write was one byte, "N writes" otherwise, the button in parentheses, "backlog discarded (…), more than a poll may take", and "port opened: device, settings". `flushPress` now hands its counters over with `std::exchange`. A press that produced no writes still emits nothing. The Sent row no longer gets a separate `step`. I expect the press value to cover that, but the monitor and log code that read `step` for Sent rows need a look. The two log-header strings fold into one `writeHeader`.

`reset()` goes away. Its job moves into `opened()`, which is the real start of a new line. It clears both `ByteRows` lead states, forgets the last write time and drops any pending answer. Callers that used `reset()` or `instance()` need updating: the sequence runner and whatever wrote to the port. These are probably now routed through the session.

Tests should pin down a few things. With injected times, a reply arriving 3 ms after the write end reads "+3 ms after the last write" on the first chunk only. A chunk before any write has no reply suffix. An arrival timestamped earlier than the write end clamps to 0. `opened()` cancels a pending answer and the carried lead byte. A press with several one-byte writes renders as a single row with the right counts. An RX row's `utcMs` is backdated by the gap between arrival and emission.